Several test files each define their own local bit-comparison helpers (sameBits, bitsOf) built on memcmp or memcpy. They should all use one shared definition so that bit-exactness means the same thing in every test and the copies stop diverging.

This parameter-text test file defines a local sameBits(double, double) that runs memcmp over the two values. It pulls in <cstring> only for that. The other test files have similar copies: the compressor and RMS window tests each have a float bitsOf, and the echo line and doubler tests have sameBits in float and pointer forms. Since dsp/FloatBits.h now offers rilk::sameBits, I include that header here. I replace the local function with a using-declaration so the existing call sites stay unchanged, and I drop <cstring>.

The main thing to confirm is that rilk::sameBits accepts doubles and compares the raw representation. Otherwise inf, NaN and signed-zero checks in this file would change meaning. It must not fall back to ==, which treats -0.0 and +0.0 as equal and NaN as unequal to itself. I will also check that no remaining code here still needs <cstring>. No new test is needed. The existing assertions should pass exactly as before.